The upload room check can give the wrong answer when a client declares an enormous upload size: adding it to the bytes already in the folder overflows, so the quota check may let it through. Any declared size, up to the largest possible, should still be refused correctly.

Today `noRoomReason` tests the quota with `folderBytes + addedBytes > quotaMegabytes * kMegabyte`. `addedBytes` comes from what the client declares, so it can be as large as the maximum `qint64`. Adding even a small folder size to that overflows signed arithmetic. That is undefined behaviour, and in practice it probably wraps to a negative number that passes the quota. I rearrange the comparison to `addedBytes > quotaMegabytes * kMegabyte - folderBytes`. With non-negative byte counts this subtraction stays in range. It keeps the same boundary: equal to the quota is still allowed. A folder already over quota still yields `kQuotaFull`, even when nothing is being added. The floor check subtracts `addedBytes` from `*freeBytes`, and with non-negative free space that cannot overflow, so I leave it alone.

The existing table-driven test gets two rows using `std::numeric_limits<qint64>::max()`. One has a 1 MiB quota and 1 MiB already used, and it must report `kQuotaFull`. The other has no quota and a 1 MiB floor, and it must fall through to `kDiskFull`. That pins both checks at the extreme.